The keyboard tests for the data-entry dialogs have taken on a second job. Besides first-field focus, typing to choose from lists, Enter and Escape, the file also claims that every dialog fits a 1024 by 768 screen in the four languages, and it runs a screen-fit test over eight dialogs. That claim no longer matches how the smallest screen is described now: a laptop at 1366 by 768 with a desktop panel. The keyboard tests should cover keyboard use only, and their description should promise nothing more.

Right now this file's header promises two things, keyboard handling and a fit on a 1024 by 768 screen. The second promise rests on EveryDialogFitsASmallScreenInEveryLanguage. That test builds a heat with ten teams, long French team names, colours, challenge teams and a long game name. Then, for FR, EN, IT and GE, it opens a frame and passes GameResultDialog, TieBreakDialog, both PreviousScoresDialog variants, ColumnSupDialog, ARefereeNamesDialog, PlaceurNamesDialog and DeleteTeamDialog to ExpectFitsSmallScreen. That helper is being redefined. Its limits stay 1024 wide, but the height becomes 700 instead of 768 minus 40. Its comment now names a 1366 by 768 laptop with a panel. So the "1024 by 768" wording in this header is out of date.

I could keep the test and only fix the header, but that leaves a size check in a file that is about the keyboard. I would rather remove the fit test and cut the header down to the keyboard promises: first field focused, lists chosen by typing, Enter confirms, Escape cancels. The size rule then lives only with ExpectFitsSmallScreen itself. Before I drop it, I still need to check whether these eight dialogs, with this worst-case sheet in all four languages, are measured anywhere else. If they are not, that coverage goes away with this test, and that is a deliberate trade-off I should state rather than assume it is covered.

The removal has to be clean. EveryDialogOpensOnItsFirstField ends with the DeleteTeamDialog check, and its closing braces must stay whole. If the includes or the Heat helper are now used only by the removed test, they may be left behind, and I should look at that too. After the change, the remaining tests still need to pin down focus on the first field and the Enter and Escape behaviour for each dialog.